While the serial caller-ID unit is being set up (at start or after a replug), every record it sends is thrown away, so a real incoming call that arrives during setup is never logged. Separately, when the program is shutting down, the driver keeps waiting out its full timeouts for the unit's answers and keeps sending the rest of the setup toggles and clock, which delays exit. Calls arriving during setup should be handled like calls at any other time. On shutdown, waits should give up and no further setup commands should go out, without cutting a command off half-sent.

Today `InitBox` sets `records_.Initialising` to true for the whole setup and clears it at the end. `Proc_Whozz` returns early on that flag, so any call reported during setup is lost. The waits are scattered. `WaitForProperties` loops on `TickMs` with `WaitPumping(10)`. `Download` calls `platform::WaitPumpingUntil` for the model reply. `WritePaced` calls `clock().WaitPumping` between characters, and there are bare `PumpPendingMessages` calls. None of them knows the program is ending, so a shutdown sits through `kModelReplyMs` or the properties timeout. It also still pushes each toggle letter the unit lacks and the `Z` clock command at 60 ms per character.

For the dropped calls, I can simply stop setting the flag in the serial driver. The serial parsers already tell the unit's answers and echoes apart from calls; the serial path in `Proc_Whozz` only takes records containing '/'. The EL driver still needs its flag, so there `Proc_Whozz` and `Route` will let `IsWhozzCallRecord` records through while still dropping everything else. That helper should replace the inline '/' test in `HoldWhileAsking` as well, so the rule lives in one place.

For shutdown, I don't want to add an "ending" check beside each loop. Instead I will give the driver a `waits_` member, built from a predicate that asks `host_->Ending()`. The host gets a virtual `Ending()` that defaults to false. `waits_` provides `Until`, `Pause`, `Pump` and `Ending`, and every wait and pump goes through it. `WaitForProperties` then becomes a single `Until` call that still clears `waitingForProperties_` and reports whether the reply came. `SendTogglesAndClock` checks `Ending()` before each letter and before the clock. The check is between commands and not inside `WritePaced`, so a command already started is written in full and the unit is not left waiting for the rest of it. One thing still needs a look: whether `Pause` returns early once ending, which would make the remainder go out quickly rather than paced. The EL driver follows the same pattern. Its `Download` must abandon the buffer on ending, so nothing is erased from the unit.

Edge cases: the model-reply wait in `Download` must still clear `awaitingModel_` when it gives up. A timeout caused by ending should not log a misleading "Timeout" message. Tests should check three things: a call record delivered in the middle of `InitBox` is processed; with `Ending()` true, `WaitForProperties` returns false promptly and `SendTogglesAndClock` writes nothing; and with `Ending()` becoming true partway through, the current command finishes and no later one starts.